The RCON server has three gaps. When every connection slot is taken, a newcomer is closed even if some slots belong to sockets that never authenticated, so idle sockets can lock an operator out until their authentication deadline passes. Failed authentications are counted per exact address, so a client that binds a different loopback address for each attempt is never refused. And connections opened before a refusal still get an answer to each password attempt, which tells the client whether the guess was right. The server should make room by closing the longest-waiting unauthenticated connection. It should count all of loopback as one source, and it should close pre-opened connections during a refusal without answering.

Today, past `max_connections`, a new connection is closed at accept. The cap test checks this for authenticated panels. For unauthenticated sockets, it also checks that the held sockets are closed, which means the authentication deadline is what frees the slots. Refusals live in a `std::map` keyed by the exact `asio::ip::address`. `CountFailure` returns early while an address is refused, so a connection accepted before the refusal still gets the refusal answer to its attempt and is then closed. The log line names that single address.

For the cap, I want the server to keep the unauthenticated connections in order of arrival, longest waiting first. When a newcomer arrives at the cap, the front one is closed. Only when every connection has authenticated is the newcomer itself turned away. Counting by accept order is easier to reason about than picking whichever socket is nearest its deadline, and it needs no timers. The list probably has to be kept up to date on authenticate and on close, and that still needs a careful look in the server file.

The test has to prove that making room is what closes a socket, and not the deadline expiring. So `limits_` stops being const. The cap test stops the server, sets `auth_deadline` to 30s and starts it again. I add a third case: the first connection authenticates and the rest do not. Then each of two newcomers must authenticate successfully, and `held[n]` or `held[n+1]` must be closed in turn, which shows that the authenticated panel is skipped. Whatever survives must still answer an echo. Dropping one held connection must let the port serve again within 2s.

For refusals, I treat 127.0.0.0/8 and ::1 as one counted source. The log line then reads "RCON: loopback (127.0.0.0/8 and ::1) refused for 0.5 s after 10 failed authentications", not the address. To exercise this, the test `Client` takes an optional source address and passes it through to `RconClient`. That helper has to learn to bind a local address, which is a change in the shared test support. The case "TenFromAcrossLoopback" uses a fresh 127.0.1.x for each attempt and must end in a refusal. During the refusal, connections from the default source, from 127.0.0.1 and from 127.200.0.9 must all be closed.

The old `Attempt` enum plus counts and a pause flag can't express mixed sequences. So each case becomes a string of attempt letters and a matching string of expected answers: "-" for the refusal answer, "x" for closed with no answer. Connections for W, r and R are opened, and for R authenticated, before any attempt. A '.' sleeps for `failure_window` plus 200ms. The existing cases carry over: nine wrong passwords are not refused, ten are, wrong reauthentications count, ten spread across the window do not, and commands before authenticating do not count. "GuessesOnConnectionsOpenedBefore" expects ten answers and then four silent closes, including the reauthenticated ones. "TheRightPasswordAfterTheRefusal" expects the right password on a pre-opened connection to be closed silently too, so it reveals nothing.

Edge cases to keep in mind are these. Pre-opened connections failing during the refusal must not start another period, and the single refusal should be logged once; the warning wait and bystander check stay. The bystander, already authenticated, must keep being served throughout. A connection that closes on its own must leave the waiting list, or it could be "evicted" twice.